The hash table picture in the tables form shows cells and chain nodes as small boxes. Long keys get cut off in them, and a long chain shows only its first few nodes. Hovering gives no way to read what a slot or node really holds. Each drawn slot and node should show a tooltip that gives its place and its full key, or says the slot is free, with the extra facts for that scheme.

Separately, closing the form while it is playing should finish the playback at once, as every other command does. It should not leave the playback unfinished.

Today TTablesView only paints. It handles paintEvent and resizeEvent, and nothing records where each cell or node lands. The painting code computes the rectangles inline in PaintGrid and PaintChains. Rather than a second layout pass that could drift from the drawing, I run those same functions with a spots list and no painter, through PictureSpots(step_, width()). The tooltips then come from exactly the geometry that is painted. In event() I catch QEvent::ToolTip and look for the spot that contains the help event's position. If one matches, I call QToolTip::showText with that spot's rectangle, so the tip stays up while the cursor is within the spot and is dropped once the cursor leaves it. If none matches, I hide the tooltip and ignore the event, and return true either way. Every other event goes to QWidget::event.

One edge case is the last visible node of a chain longer than the node limit. Its tooltip has to list every remaining link, one per line, so no key goes unread. The test should build tables for every scheme, using a tiny chaining table so the chains run long. It should then check that each key's place-and-key text, in the exact wording, appears in some spot.

Separately, TFormTables gets a hideEvent that calls Finish() before passing the event on, so closing mid-play settles at once.